The wildcard matcher tests use gtest's value-parameterized machinery: a MatchCase struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name generator. The result is one test per row, named Case0, Case1 and so on, none of which says what it checks. That is a lot of machinery for a flat table of pattern, name and expected result, and it differs from the plain table loops wanted across the test suite. The same rows should be checked with less code, in one test whose name says what the matcher promises.

Right now the wildcard test file declares a MatchCase struct with pattern, name and matches. It derives a Wildcard fixture from testing::TestWithParam<MatchCase> and has a single TEST_P that compares MatchWildcard against the expected result, streaming the pattern and the name on failure. The rows come from an INSTANTIATE_TEST_SUITE_P called Table, with a lambda that names each instance "Case" plus its index. Beside that, a plain TEST(Wildcard, HasWildcard) checks HasWildcard on a few strings.

The parameterized form earns nothing here. The row names are just indices, so a failing "Case17" tells you less than the streamed message already does. The fixture, the instantiation and the name lambda are boilerplate around what is really a loop over a constant array. The test files changing alongside this one make a similar move: the pattern-source layout cases and the user-data volume cases both become a local list walked by a for loop inside an ordinary TEST. I want this file to read the same way.

I will define the table as an anonymous const struct array inside one TEST and loop over it with EXPECT_EQ, keeping the same failure message that quotes the pattern and the name. That way a failing row still identifies itself even though it no longer has its own test name. EXPECT_EQ, not ASSERT_EQ, keeps one bad row from hiding the rest. An alternative would be to keep TEST_P and write better names from the pattern, but patterns like "*" and "" don't fit gtest's naming rules without escaping, so that path just grows more code.

The HasWildcard checks could keep their own plain TEST once the Wildcard fixture is gone, but I fold them into the new test after the loop. I'll name the test Wildcard.MatchesByteForByte, which says what the rows jointly pin down: no case folding ("a.TXT" does not match "*.txt"), no bracket classes, and UTF-8 treated as raw bytes. Merging means a HasWildcard failure now shows up under that name, which I accept because both helpers belong to the same small matcher.

Every row has to carry over unchanged and in order, including the edge cases. "*.*" matches "noext" and ".hidden" because folder listings need every name. "?.txt" does not match ".txt". An empty pattern matches only the empty name. "**" matches "x". '*' and '?' inside the name are ordinary bytes. And "\xc3\xa9?" matches "\xc3\xa9x". The comments explaining the odd cases stay beside their rows. Since the struct is local and its fields are const char*, streaming them needs nothing extra.

Nothing else in the file needs to change for this: the namespaces and the remaining HasWildcard assertions stay as they are. Any std::to_string use goes away with the name lambda, though I should check whether an include was there only for it. After the rewrite the test should still pin the same truth table. A quick sanity check is to flip one expected value locally and confirm the failure message names the pattern and the name.